When a multiport device has two or more active ports, the measure rate list on the set-up page comes out wrong. If the first sensor's type cannot stream, such as type code 4 or an older type 5, the list shrinks to a single entry: the rate already in use. The user then cannot choose any of the slower polled rates. The fast-line check also reads the current port's baud rate, not the line the whole device runs at. The list should offer polled rates down to one per minute for a device that cannot stream. It should start its streaming rates according to the device's slowest line.

Today FillMeasureRateList picks `first` from the sensor type and from whether m_nBaudRate equals kFastLine. With Several() it sets `last` to kRate20PerSecond without further checks. For a type whose `first` is kRate10PerSecond, which sits beyond kRate20PerSecond in index order, the loop adds nothing. The code handles that with a fallback that adds only the current rate. That fallback is the symptom. A sensor that cannot stream is polled, so a device made of such sensors should offer the same polled range a single sensor gets, down to kRate1PerMinute. I tie the cap to `first <= kRate20PerSecond`, so the 20/sec end applies only when streaming is actually possible. Once that holds the list can never be empty, so the fallback goes. The usual check then takes over: if the stored rate is not in the list, reset it to `first`.

The baud rate has the same kind of fault. With several ports, m_nBaudRate is one port's line. Streaming together is limited by the slowest line of the device, which I take to be m_nDefaultBaudRate. I add a small LineBaudRate() helper that returns m_nDefaultBaudRate when Several() holds and m_nBaudRate otherwise. FillMeasureRateList and RecheckMeasureRateList both use it, so the recheck triggers on the same condition the fill uses. The header needs the declaration next to Several().

The existing rate-list test needs updating. With two active ports and type 4, the list should run from kRate10PerSecond to kRate1PerMinute. With type 5 and a default baud of 115200, the list should start at 1 and end at kRate20PerSecond. With 230400, which should match kFastLine, the list should start at 0. An end-to-end multiport test should also check that a streaming device ends its list at 20/sec and starts at or below 1.